The engine library runs but does nothing useful. Enhancing an image only bumps a counter and fills in flat orientation guesses; the pixels come back untouched. Enhance-and-resize always fails with "resizing is not available in this engine version". Both calls should do real work: the image is enhanced, and resized when processing parameters are given. The run statistics should include processing time. Failures, including running out of memory, should come back as a negative status with a readable error naming the call, not a crash. Callers depend on this because the interface is the product.

Right now the engine object is private to this file. It holds the parameters, the last error text, an integer thread count read with atoi from QUILMO_THREADS, and three statistics. EngineEnhanceImage rejects a missing engine, image or pData, then increments processedImages and adds width times height over 1e6 to totalMegapixels. It writes 0.25 into all four orientationLikelihood slots and returns 0. totalSeconds is never added to. EngineEnhanceResizeImage just sets its error and returns -1. No pixel is ever read.

The actual image work belongs in a pipeline of its own. That pipeline needs to see the engine: its parameters, a pool of worker threads, and the analysis records it fills. So I am moving KOEngine into a shared internal header. In that header, threads becomes an owned worker pool rather than a number, and the struct gains the analysis and class records. EngineCreate builds the pool from a thread count taken from the environment through a helper. Creating threads can throw, so I am replacing the nothrow new with a try block that returns nullptr on any exception. EngineDestroy can stay a plain delete, because the unique_ptr tears the pool down.

Both public calls should go through one private Enhance function in this file rather than each handling errors itself. Enhance calls the pipeline's ProcessImage with the engine, input, output and an optional ProcessingParams pointer. A null pointer means enhance in place. Exceptions must not cross the C interface. So I catch bad_alloc and report -2 with "out of memory", and catch other std::exception and report -4 with its what() text. Any negative status becomes lastError, prefixed with the public call's name, which I choose by whether processing parameters were passed. Only on success do the statistics move. totalSeconds takes output->results.processingTime, which the pipeline has to fill in. Megapixels are computed from the input size over 1048576. That changes the unit from the old 1e6, so I need to check what readers of the statistics expect. The flat 0.25 orientation guesses go away; the pipeline should produce real likelihoods.

Argument checks stay at the public boundary. EngineEnhanceImage now only rejects a null engine or image. It no longer checks pData here, so the pipeline has to reject an image without pixel data; that still needs a look. EngineEnhanceResizeImage needs input, output and params. It also refuses the case where input and output are the same record or share the same pData. Resizing writes into a buffer of a different size, and doing it in place would overwrite pixels still being read.

EngineGetLastError currently uses strncpy, which pads the rest of the buffer with zeros and is prone to truncation warnings. I will copy min(length, kEngineErrorSize - 1) bytes with memcpy and terminate right after them. The caller sees the same text either way, so this is a clean-up, not a behaviour change.

Tests should cover several things. Enhancement should actually change pixels, and it should update processedImages, totalSeconds and totalMegapixels. A failing call should leave the statistics unchanged and set an error starting with the right call name. Resize should reject a missing output or parameters, and should reject an output that is the input record or shares its buffer. An error longer than the buffer should be cut at kEngineErrorSize - 1 and terminated. An image without pixel data should fail with a negative status.